The script library window (JavaScript or DHTML) is hard to use from the keyboard and with a screen reader. The script list has no spoken name. The "Description:" caption is not tied to its read-only text box. Once Tab lands in that box, it stays trapped there. Escape does not close the window the way Cancel does. Screen-reader users should hear the list and box named, should be able to Tab through and out of every control, and should be able to press Escape to dismiss the window.

Right now the constructor builds `m_list` as a `QTreeWidget` with a header label and no accessible name. It adds a standalone `QLabel` reading "Description:" that nothing links to the `m_description` `QPlainTextEdit`. The only ways to close are the Cancel button, wired to `host`'s `close`, and the window frame. A `QPlainTextEdit` by default treats Tab as text input. Even read-only, the box therefore keeps focus, and a keyboard user can't move on to the Done and Cancel buttons.

The fix is small. I give the list the accessible name "Scripts". For the caption, I create the description box first so the label can `setBuddy` to it, then add the label to the layout just before the box, keeping the visual order unchanged. `setTabChangesFocus(true)` on the description box frees Tab. For Escape, I attach a `QShortcut` on Escape to `host` and connect it to `host`'s `close`. That matches the Cancel button, so both paths end the same way. I use a shortcut instead of overriding a key handler because this object isn't necessarily the top-level window (`host` is), and a shortcut parented to `host` fires anywhere in that window. The same pattern is going into the debug, templates and object-tree windows, so behaviour stays consistent across them.

One edge case: the preview widget might consume Escape itself. If so, the shortcut could be swallowed while focus is inside the preview, which I should check by hand. A test should pin down a few things. The label's buddy is the description box. The list reports the accessible name "Scripts". Pressing Tab in the description box moves focus away. Sending Escape to the host closes it, just as clicking Cancel does.